The over-the-wire client fixture keeps only documents on its local gateway, so a test can't have two clients open one stream, publish to it and check that each message arrives once. Streams should be kept too, with subscriptions that hold steady for a test's length.

Right now `SyncClientFixture` installs `data` and `subscriptions` on the gateway, but only `data.keepDocuments()` is called. Streams opened by clients are probably not held anywhere, so a second client can't find them. I want `data.keepStreams(subscriptions)`, which likely routes stream publishes through the subscription service so subscribers hear them. I also want `subscriptions.setReply(gateway::SubscriptionReply{10000, 100, 0})` so the subscription isn't renewed mid-test. A renewal could re-establish it, and the stream test waits on "established" and counts each message exactly once.

Passing `subscriptions` into `data` adds an ordering constraint. Members are built in declaration order and destroyed in reverse. So `subscriptions` has to be declared before `data`: it is then constructed first and outlives the service that holds a reference to it. I'll swap the two declarations and keep them above `gateway`, whose thread calls both. The doc comment becomes "documents and streams kept". The new stream test should check that the SID is shared, that a client keeps one instance per SID, and that no message is replayed or duplicated.